The odds history only grows when someone fetches a race's odds by hand, so it has gaps. When the day is over and the stored data is imported, that data already carries each race's odds records, but none of them reach the history. There is also no way to keep the history filling up before the off. I want two things. First, an import that brings in odds records should add one snapshot per affected race, and it should report how many it added. Second, I want an `odds-refresh <date>` round with `--within <minutes>` and an optional `--now` that fetches and records the races whose deadline is that close.

Right now the odds-history tests check that every explicit fetch adds a snapshot, that the snapshots list as JSON and CSV, and that a bad `--type` exits with code 2. Before an import, `odds-history` for the day's race answers with result -902, meaning there is nothing stored. The import command does take in odds records, but nothing passes those races on to the history. I need two new paths into the history, and I want both to write through the same append routine that the live fetch uses.

For the import, I'll have the tables hand over the set of races whose odds records arrived. I take that set before the link stack is torn down. The stack has to go first, because the tables only write out what they hold back when they are destroyed. After that I close the reader, reopen it so it reads the indexes as they are now, and append the snapshots. A failure to append must not fail the import. I'll report it as `history_error` next to the `odds_snapshots` count. The idea is that the stored data should be the source of the snapshot, read the same way `card --odds real` reads it. So the test compares each snapshot cell with the card's real win odds runner by runner. It also asserts that there is exactly one snapshot, that `odds_snapshots` is 1 and that there is no `history_error`.

The refresh round is a separate command, `odds-refresh`. It picks the day's races whose deadline falls within the given number of minutes of "now", fetches them, and records each fetch. The `--now` option makes the round deterministic in tests. I'll run the same setup twice. At 09:00 with `--within 0` it picks nothing and the snapshot count stays where it was. With `--within 1440` it picks exactly race 1, reports the race key and `fetched: true`, and the history gains one snapshot. At 23:59 no race is near its deadline any more, because they have all started, so the list comes back empty. A non-numeric `--within` is a usage error and exits with code 2, the same as the other argument checks in this file. The round echoes `within` back as a number.

A few things are left for the test to pin down. The count I start from may already include earlier snapshots, so I measure the count before the round rather than assume zero. I'll also guard for a history answer that has no `snapshots` key at all. The import test needs a day that has actually been imported, so it gets its own fixture built on the shared imported-day fixture and imports during setup.